The test that a read-only settings folder or file refuses the save and keeps the old file has a gap. When it runs as root on a file system without the immutable attribute, it skips entirely. Where that attribute exists, it never checks the plain "no write permission" case at all. So a root-run CI job can pass without the refusal ever being exercised. The test should check a mode-only refusal every time, for whoever runs it. Under root, it should also show that an ordinary user is refused by mode alone and can save once write permission returns.

The current test loops over the temporary folder and the ini file. For each, it first tries to set the immutable attribute. Only when that is not applied does it fall back to clearing the owner write bit. In that fallback, when the effective user is root, it calls GTEST_SKIP, on the reasoning that root ignores modes. The mode path and the immutable path are therefore either-or. On a normal developer machine with chattr, the mode refusal goes untested. In a root container on a file system without the attribute, nothing is tested. Restoring the write bit also depends on the same byPermissions flag, which couples the two cases further.

The premise behind the skip no longer fits what I want the save to promise. A file or folder that nobody may write should refuse the save to everyone, root included, even though root's own access() would say yes. So the first step for each target is unconditional. I clear the owner, group and others write bits, expect the refusal, check the file is byte-for-byte the old text, and restore the owner bit. I need to confirm that the save code really decides from the mode bits rather than from access(). If it does not, this part fails as root, and that failure is what the test should surface. Clearing group and others write as well, and not only the owner's, matters. Otherwise a group-writable temp file could let the save through for the wrong reason.

Root alone only proves the mode check in the code. It does not prove that the system's own refusal reaches an ordinary user as the same error. So when running as root, I fork a child that calls setgroups with no groups, then setresgid and setresuid to 65534, and then saves. Before that, I chown the folder and the file to that user, so only their mode can stop the save and not foreign ownership. The child reports through its exit status: refused, saved, some other error, or could not drop privileges. It counts as refused only when the OranduError text is exactly the settings path followed by " に書き込めません". Any other exception counts as a different failure, not as a pass. The parent waits and treats an abnormal exit as an error. The child uses _exit so no gtest state or destructors run twice.

The immutable attribute stays as an extra case after the mode cases, because it stops root too. It runs only where immutable.applied() is true. That no longer gates anything else, so a missing attribute simply means one fewer case, never a skip.

One trap is that the unprivileged refusals could be caused by the user rather than the mode. For example, the temp folder's parents might not be traversable, or ownership might have gone wrong. So after the loop, still as root, the same user saves once more with everything writable. That save must succeed, and ReadPathSettings must then return "/new" and "/new.bmp". This also depends on the temp directory's ancestors being reachable by that user, which they probably are under /tmp, but I should check how TempDir chooses its place.

The test should pin down four things. The refusal message and the unchanged old content for both targets, by mode alone, for the runner. The same for an unprivileged owner when root runs it. The immutable case where available. And a successful save by that user once writing is allowed again. The test needs grp.h for setgroups and sys/wait.h for waitpid.